A presenting view controller has no way to report whether its most recent modal presentation was animated. Callers and tests that need to know how a controller was shown cannot find out afterward. The presenter should remember the flag and expose it through a read-only query.

Today `ViewController` keeps `presented_`, `presenting_` and `modalPresentationStyle_`, but `presentViewController` drops its `animated` argument once it has been passed on to `viewWillDisappear` and the later appearance calls. I plan to store it in a plain bool member, `presentedAnimated_`, on the presenter. It defaults to false and is set next to `presented_` in `presentViewController`. A const getter exposes it, following the `modalPresentationStyle()` pattern. I put the state on the presenter and not on the presented controller because "the last presentation from this controller" belongs to the side that did the presenting. I leave it untouched on dismissal, so it answers for the last presentation, not the current one.

The presentation test already loops over `animated`, so after presenting it can check that `root->presentedAnimated()` equals that value. The rotation test also gets tighter. It clears the log before the accepted turn, expects `willRotate` on root before shown, and expects both controllers to see the status bar still in portrait.